Under the old-listings setting, a FOR statement reads its limit and step once, and the compiler stores them in variables that belong to it, not to the program. These variables leak out. CHAIN ... ALL hands them to the chained program as if the program had declared them, and the debugger's variable list shows them beside the real ones. Only the program's own variables should be carried by CHAIN and shown by the debugger. Otherwise the next program inherits names it never used and the user sees variables they never wrote.

When CHAIN runs under mOldListings, ExeBasicChain sets request.Carried from CarriedVariables(all). That function walks MidCode->VarInfoMap and keeps every entry when `all` is true, and otherwise keeps the entries named in CommonNames. It does not tell the program's variables apart from the ones the compiler made for itself. In an old listing, FOR with a computed limit or step stores those values in such compiler-made variables, and they sit in the same map. So CHAIN ... ALL carries them along, and they probably also appear among the variables the debugger sends to its view.

The compiler's names begin with "@", which no program's name can. That lets me add one test on TVarInfo, IsHidden, and use it in CarriedVariables and in the debugger's variable updates. This is simpler than keeping a separate map or list of the names the compiler made. It also catches any later compiler-made variable with no extra work, such as the held file number that GenOldFileNumberHeld creates under an "@FILE" name. I apply the filter after the `all` / CommonNames choice, so COMMON is covered as well, although a program could hardly name an "@" variable in COMMON anyway. While I am in this code, RUN under the old-listings setting should go on with no "Ok", just as CHAIN does. So I rename ChainSent to GoesOnWithoutOk, set it in both ExeBasicRunCur and ExeBasicChain, and PrintExit reads it.

The test compiles "10 N=2:FOR I=1 TO N STEP N/2:NEXT" followed by CHAIN "2:SUB.BAS",,ALL with old listings on. It first checks that VarInfoMap holds more than two entries, so it fails loudly if the FOR stops making its own variables. It then runs the machine and checks that exactly one request was sent and that its carried names, sorted, are exactly "I!" and "N!". A matching debugger test checks the variable list in the same way.